Mail sent by the feedback form is poorly formed. The From line shows only the part of the address before "@", and the user cannot give a real name. The message carries no Date or Message-ID header, so receiving servers and clients may flag it or sort it oddly. Non-ASCII bodies go out as raw 8-bit bytes even to servers that never said they accept that. The sender should be able to pass a display name, and every message should carry the standard headers. The body should go out in an encoding the server has agreed to accept.

Today SendMail takes only the address, subject and body. It builds the From line by passing GetField(1, strFrom, "@") through encodeHeaderText, so there is no way to give a real name. The headers written are MIME-Version, From, To, Subject and Content-Type, and nothing else, so there is no Date and no Message-ID. For the body, needsBase64 picks base64. Otherwise the text goes out through encodeBody with no Content-Transfer-Encoding at all, which means the default of 7bit, even when the UTF-8 bytes are 8-bit. That mislabels the part, and nothing checks whether the server offered 8BITMIME.

I'll add a strFromName parameter right after strFrom. When it is blank after trimming, I fall back to the old local-part behaviour, so existing callers keep their look. A display name needs its own encoding instead of plain encodeHeaderText. Plain atext and spaces can go as they are. ASCII with punctuation needs quoting, with '"' and '\' backslash-escaped. Non-ASCII names, or ones over 900 bytes, go through encodeHeaderText as encoded words. I run lineSafe and trimmed first so no CR or LF gets into the header. If the name ends up empty, I drop it and write just the angle-bracketed address.

To learn what the server takes, I need the EHLO reply text. expect() currently throws the reply away, so I'll give it an optional SmtpReply* that is filled on success. It defaults to nullptr, so the other call sites stay as they are. offersExtension then skips the first line, which is the server's greeting, and compares the first word of each later line without regard to case. I considered deciding the encoding before MAIL FROM. But the body is read lazily through strBody so that late edits are sent, and MAIL FROM comes before DATA. So I request BODY=8BITMIME whenever the server offers it, and pick the encoding after the DATA reply, at the point where the body is fetched. A 7-bit body under BODY=8BITMIME is still fine.

The encoding rule works like this. Base64 is used when needsBase64 says so, or when the body isn't ASCII and 8-bit wasn't negotiated. Otherwise it is 7bit for ASCII and 8bit for the rest. The text part now always states its Content-Transfer-Encoding. The multipart wrapper needs "Content-Transfer-Encoding: 8bit" when it holds an 8-bit part, so the blank line after the boundary parameter has to move below that optional header. For base64 I now encode through joinLines with dot-stuffing off. That way line breaks become CRLF before encoding, as canonical text should be, and no stray dots are added. encodeBody becomes joinLines with stuffing on.

Date comes from QDateTime::currentDateTime() formatted as RFC 2822. Message-ID is a UUID at the sender's domain. If the domain holds anything beyond letters, digits, '-' and '.', or there is no '@', I use "localhost" so the ID stays a valid token.

Tests should cover several things. Display names need the plain, quoted and non-ASCII cases, plus the blank fallback. offersExtension should ignore a greeting line that happens to say 8BITMIME. The MAIL FROM line should carry BODY=8BITMIME only when the server offers it. A non-ASCII body should arrive as 8bit with the extension and as base64 without it, and should decode to the same text either way. Date and Message-ID should be present. Every SendMail caller, including the test helper and the form, needs the new name argument, and the sink probably should report the parsed headers.